The window tests for the main form, the main grid and the compose forms each carry their own copy of the same setup. Every copy points QUILLON_HOME and HOME at temporary folders, clears XDG_CONFIG_HOME, redirects the QSettings store, restores the environment afterwards, and defines the same helpers (u, child, createForm, the data-folder path). Several also fill the standard database with people by hand. Because the copies have to be kept in step, they can drift apart when one of them changes. I want this setup to live in one shared place so that each test file only states what is particular to it.

Right now MainFormTest derives straight from testing::Test. In SetUp it saves QUILLON_HOME, HOME and XDG_CONFIG_HOME, sets the first two to its own TempProgramFolder instances and unsets the third. It then points QSettings for both NativeFormat and IniFormat at the home folder. TearDown resets the form and restores each variable, or unsets it if it was not set before. Beyond that it defines file, dataFile, createForm, child, statusText and u. The main-grid test repeats almost all of this and also fills the database. ComposeEnvironment repeats it again and additionally handles TMPDIR. Much the same code is repeated in each fixture.

My plan is to derive MainFormTest from a shared MainWindowTest base brought in through MainFormTestSupport.h. That base is meant to own the program folder, the home folder, m_form, child, createForm, dataFile and dataFolder. I still need to check that it provides everything this file uses: file, statusText, u, m_program and a createForm that does not show the window. The grid test calls createForm(true), so this file probably wants the default that leaves the window hidden, which is how it behaves today. The action helper is specific to this file, so it stays here. I could have written one free helper function per concern instead, but a base fixture keeps the SetUp/TearDown pairing in one spot. It also lets TearDown reset the form before the environment is restored, which is the order the current code uses.

There is also a smaller cleanup. GridReadsOnlyTheRowsItShows builds the data folder by hand as m_program.path() plus "Data/". It should call dataFolder() instead, so the path is defined only once. The include of TempProgramFolder can then come out of this file, provided the shared header supplies the type. The other fixtures move over in the same way: the grid test onto a shared database-filling helper, the mailer onto a WindowTest template, and ComposeEnvironment onto an IsolatedEnvironment that also redirects TMPDIR.

There are no new behaviours to test. The check is that every existing test in this file still passes with the same isolation as before. That means QUILLON_HOME and HOME point at the temporary folders, settings are written under the home folder and not the real user store, and the environment is restored after each test. Since the tests in each file run one after another in the same process, a leftover variable from one test would show up in the next. That makes running the full suite a good check on TearDown.